Rendering a face model is slower than it needs to be, and the cost grows with the output size. Every call allocates full-size colour and depth buffers and a full-size output buffer. It also clears and copies whole frames several times, even though the mouth usually covers only a small band of rows. Rendering repeatedly, as an animation does, should avoid this repeated allocation and whole-frame work. The image handed to the caller must stay pixel-for-pixel the same, including for sizes that change between calls and for models whose mouth draws nothing.

Today `Render` builds a fresh `RenderTarget` of `renderWidth` by `renderHeight`. It draws the inner mouth region for depth, clears the whole colour buffer, then draws face and both eyes. It then copies the entire colour buffer into `layerA`, clears colour and depth over the full frame, draws the socket, clears depth again and draws the teeth. `MergeLayersUpright` then zero-fills a new output vector and picks, per pixel, the face layer unless its RGB is black, otherwise the mouth layer, flipping rows. So each render does several full-frame allocations, fills and one full-frame copy, and only the mouth band matters in the second layer.

The two layers share nothing but the target's storage. So I can draw the mouth layer first: socket, clear depth, then the teeth, photo or blended library images as before. Then I keep only the rows it actually touched. The rasterizer's target is moving into its own header with row-aware clears, so `ClearRows(colour, depth)` and `DrawnRows()` let me clear and copy just the band that was drawn rather than the whole frame. A small `MouthLayer` struct holds that row range and a packed copy of those rows. After keeping it, I clear colour and depth. Then the face layer runs exactly as before: inner mouth for depth, colour cleared, face and eyes. The face layer ends up in the target itself, so there is no `layerA` copy.

I could instead keep the original order and copy the face layer. But that layer covers most of the frame, so copying it is exactly the cost I want gone. Reversing the order only works because nothing from the face pass feeds the mouth pass. The inner mouth depth only affects face and eyes, and it is still laid down right before them.

For allocation, I make the target, the mouth layer and the output pixel vector `thread_local` and call `target.Reset` with the current size each time. Separate threads then get separate buffers, and one thread reuses its own. The merge takes the target and the mouth layer directly. Outside the kept rows, a black face pixel becomes 0,0,0,0, which matches the old fully cleared layer B. In the merge I switch `assign` to `resize`, because every pixel of every row is written anyway. Only the trailing spare byte may hold something old, and it is probably never read; that needs a look.

Edge cases: when the mouth draws nothing, `Keep` sees `top > bottom` and returns without touching its stale colour from a previous call. That is only sound if `Contains` is false for an empty range, so I check `RowRange`. When the size changes between calls, `Reset` has to resize and clear both buffers. `Keep` reassigns the packed rows from the current width. Rows at the very top or bottom of the frame must index correctly through `row - mouth.rows.top`. A zero-sized target still takes the `VSK_CreateEmptyImage` path.

A test should render the same model repeatedly and at alternating sizes and compare against the previous whole-frame result byte for byte. It should also cover a model with no visible mouth, and one whose teeth reach the frame edge. The rasterizer test that used `ClearDepth` moves to `ClearRows(false, true)`. The new span kernel is already checked there against the reference bit for bit.